Several test files each carry their own copy of a helper that awaits an engine call and turns the EngineException it fails with into text, and flags the case where no exception comes. These copies should be shared, so every test reports failures the same way.

In this fixture test, failureOf for a callable tries the call, catches EngineException and returns message(). If nothing is thrown it records ADD_FAILURE and returns an empty string. The QFuture overload wraps the call in test::await. The scene, effect, effect-mix and colour-scheme tests each have their own static failureOf, which returns toString() instead. I plan to move all of this into one shared support header. That header gives callers the exception a callable throws, the message of a failing future, and the toString text of a failing future.

I keep this file's two failureOf wrappers for its call sites. The callable overload now returns the exception's message, or an empty QString when there is none. The future overload passes straight through. One thing the shared engineExceptionOf must do is report the missing exception itself, since this wrapper no longer calls ADD_FAILURE. I will check that. The expected strings in the existing tests then show that both the message form and the toString form stay the same.